The speed dome upgrade procedure returns an int that is always 1, and its header even documents "returns 1". That value carries no information, and callers cannot act on it. The procedure should report nothing and keep its outcome in the task's result, as the standard procedure does.

Today SpeedDomeUpgradeProcedure returns 1 on every path. It does so when the first request to beforeupgrade.cgi fails, when InstallImages gives up, and after Finish. The real outcome already lives on the task: task.result is set from ConfirmFirmware or NotBackResult, and steps report progress through notices. The return value is therefore noise that invites a caller to treat it as a status. StandardUpgradeProcedure has the same constant 1 on all of its exits, so I am changing both to void together. That keeps the two procedures interchangeable where they are probably dispatched through a shared signature.

I could return task.result instead. That would duplicate state the task already holds, though, and the early exits do not always set it before returning. Switching to void keeps the procedures' behaviour the same; only the return value goes away. The early exits become bare returns and the trailing return is dropped. The header comment loses "returns 1". Callers that store or compare the value, or that use a function-pointer type expecting int, still need a look and an update. A test should check that the result stays on task.result after a failed first request and after a full run.